The exit guard lets the app quit while a vehicle's downloaded parts are still being joined into its archive. At that moment every row already reads as downloaded, so nothing looks busy. Quitting then should count as work in progress, so the user is warned before a half-made archive is abandoned.

Right now VelquorExitGuard::workInProgress treats work as in progress if the page state has vehicles, if any family row is installing, or if the database still returns downloading rows. A multi-part vehicle's last row turns downloaded in the same step that starts joining its parts. After that step none of those checks fires, even though the files queue is still building the archive. The manager already exposes whether a vehicle is being joined, and isJoiningAnyVehicle answers for all of them. So I will ask the manager directly. That means the parameter becomes the VelquorDownloadManager itself rather than the narrower VelquorDownloadPageState. The join check has to come after the row read. If I checked joins first, a join could begin between the two checks and be missed.

VelquorVehicleRows::isBusy has the same gap and needs the same check, in the same order. Both places should get a short comment giving the reason for that order. A test should cover the guard while a join is held open behind a gate on the files queue: with no downloading rows left, the guard should still report work in progress.